Sessions are about to keep their log file open while bytes keep coming and close it only after a quiet spell. Each session holds a shared timer for that while its file is open, so hundreds of idle sessions may tick the shared clock many times a second. Today every tick does work for each member before firing anyone. The tick should cost next to nothing per member. It must still handle a handler that stops, starts or deletes members, or that runs a nested event loop.

Today tick() copies m_members into a fresh list of QPointer<SharedTimer> every time, then walks that copy and skips entries that have gone null. The guard is correct, but it costs something for every member on every tick. With sessions running a shared timer while their log file is open, that cost repeats for every member on every tick. I want to walk m_members itself by position, with no copy and no weak references.

For that to stay correct, remove() must not shift the list while a tick is walking it. I keep a depth counter, m_ticking. While it is above zero, remove() writes nullptr into the member's slot instead of erasing it. The outermost tick calls removeAll(nullptr) when it ends. The gaps still sit in the list, so m_members.isEmpty() no longer tells whether anyone is left. I therefore keep a separate m_live count, raised in add() and lowered in remove(), and stop the QTimer when it reaches zero. remove() now returns early for a member it does not hold, so m_live cannot go wrong on a double remove.

Before the loop, the tick takes the current size as its count. Members added by a handler land past that count and wait for the next tick. A nested tick from an event loop inside a handler sees the gaps and skips them, and it leaves compaction to the outer tick. I also bound the loop by the list's current size as a defensive check. I still need to confirm that SharedTimer's destructor goes through remove(), so that a deleted member leaves a gap and not a dangling pointer.

Tests should pin down these cases:
- a handler deleting itself and a later member, where the later one must not fire;
- a handler starting a new member, which must not fire in the same tick;
- a nested event loop that ticks again;
- the timer stopping once the last live member leaves during a tick.